Today the clone settings can only remember a numbered COM port. That does not fit a device such as /dev/ttyUSB0 or the built-in simulated transceiver, so the port must be named again on every run. The settings should remember a device path, and settings written before it existed must still load completely.

Right now indEnviron keeps only comPort_, an integer. load reads it as "ComPort" and accepts only values from 1 to 256, and save writes it back. The only way to open a port by name is indCloneMan's per-run portName_, set from a command line or from a pseudo-terminal, and it is lost when the program exits. I'm adding a stored path next to the number rather than replacing it, so existing configurations and the numeric fallback keep working. In the getter's comment I'll note that it also takes the simulated transceiver's name. applyDefaults has to clear the path, and save has to write "ComPortPath". The important edge case is load. It is all-or-nothing: one bad value resets every setting. So the new key has to be read as free text, where a missing key gives an empty string and does not count as a failure.

indCloneMan then needs an effective name: the per-run name if one is set, otherwise the stored path. configure and the port-error message should use it. The message should also end with LastOpenError, because the COM-number text alone cannot tell a missing cable from a permission problem. Tests should cover three things. The default is an empty path. A path survives a save and reload next to the number. Removing the key leaves everything else loaded, including comPort, destinationCode and the recent list.